Sorted lists put names in the wrong order when they contain Cyrillic letters. In a sortable list box, "Ёлкин" and "ёжик" end up after "Яна", and Ukrainian or Belarusian letters such as Ґ, Є, І, Ї and Ў sink to the bottom too. The plugin browser and the address book's list of address lists have the same problem. Names should sort the way they do everywhere else in the program. That means comparing by their ANSI bytes and ignoring case, with Latin letters before Cyrillic ones. Each extra Cyrillic letter should sit right after the letter it follows. Clicking a column header again should reverse this order exactly.

Today `TCustomEZBetterListBox::Sort` takes the caption of the sort column for each row and case-folds it as a QString. It orders the rows with `QString::compare` inside a `std::stable_sort` and flips the sense of the comparison when sorting descending. That is plain code-point order, so folded ё (U+0451) lands after я (U+044F). Є, І, Ї and Ў sit in the same range past я, and Ґ is further out still. A list of Russian names with ё is therefore visibly wrong, and Ukrainian or Belarusian names are worse. The rest of the program sorts names by their ANSI bytes without case, so this list also disagrees with every other list of names.

I could reach for QCollator or `localeAwareCompare`, but their results depend on the system locale. They would still not match the byte-based order used elsewhere. Instead I want one shared ordering in `widgets/TextOrder.h`. `SortKeyOf` builds a key from a caption once per row. `SortKeyLess` compares two keys, and the key is a std::string, probably the ANSI form with case and the extra letters mapped into place. `Sort` will compute those keys up front and keep the stable sort. For descending order it will call `SortKeyLess(y, x)` rather than negate the result, so rows with equal keys keep their relative order in both directions. The header comment on `Sort` should say it follows TextOrder.h and that numbers in a column also compare as text.

The same order should hold in tree widgets. The plugin browser's nodes and the address book's list nodes will use an item type, `TTextOrderItem`, whose less-than follows the same rule. An address list renamed in place then moves to its proper spot and stays current.

The edge cases the tests must fix are specific. Ё is its own letter right after Е, not equal to it. So "Семенов" comes before "Семёнов", which comes before "Семинов", and "Фёдоров" comes after "Фея". Latin names come before Cyrillic ones, without case, so "alice" is followed by "Bob", "Zack" and then "zoe". The extra letters go after their base: Ґ after Г, Є after Е, І and Ї after И but before Й, Ў after У. The order must also come out the same when the ANSI code page is CP866 rather than CP1251. Names that differ only in case must keep their input order, ascending and descending alike.

For the list box test, I'll parametrize the cases by name and code page. Each test sets the ANSI page in `SetUp` and restores the saved one in `TearDown`, so other tests are unaffected. The names go in the second column behind a `[1]` image prefix, with a row number in the first column. That way the order comes only from the names and the image prefix is known to be parsed off. The test clicks that header once for ascending, then again, and asserts `SortDescending()` and the exact reverse. A separate test checks that "Анна"/"анна" and "ёлкин"/"Ёлкин" keep their order both ways.

Alongside this, I'll add matching tests for the plugin browser, covering top-level plugins and their info lines. The address book gets one too, covering initial order and a rename of "Яна" to "Ёжкин" that moves the node and updates the stored name.